When a level pass fails, the level-file code hands back a finished English sentence, and many unrelated failures share one code. A caller cannot tell them apart, read the system error, or find the paths involved without parsing text. A few failures are also ignored: the blocking mode of the write handle, setuid/setgid put back after an in-place write, and removal of the recovery copy. A copy that stays blocks every later pass. Each failure should carry its own code, the paths, the system error and the kind of pass, and none of these steps should fail silently.

Today every failure in LevelFile goes through a small helper that pairs a PassError with a prebuilt sentence. The sentence joins quoted(path), reason(errno), and noun() or done() so it reads "repair" or "restore". That has several costs. Folder, recovery-copy and identity failures all end up as write_back_failed. Both "could not keep a backup" and "replaced, but the backup was not moved or recorded" end up as backup_failed. The errno exists only as text. The second path some messages need, such as the pending recovery copy, the aside file or the backups folder, is buried in prose.

I want the failure to be data. PassFailure is built from the code, the main path and an error_code made with std::generic_category when there is a system error. It also gets a flag saying whether the pass was a restore. Two small helpers attach the other path and the backups folder. I'll replace noun() and done() with one member that builds the failure. A failure that used to say "was replaced" or "was changed" sets a replaced flag. The words move to glix::describe, as the header notes. Keeping the strings and only adding codes would mean two sources of truth, so I won't do that. The new enum values go after no_backup, so existing numbers stay the same. The shared codes split into level_swapped, level_in_cache, new_level_create_failed, identity_failed, the recovery_* family, no_room, level_folder_flush_failed, backup_not_moved and backup_not_recorded.

Three steps need a real check. First, clearing O_NONBLOCK on write_ currently ignores fcntl. If that fails, the in-place write-back could stop at a short write, so a failed F_GETFL or F_SETFL now refuses the pass early as level_not_writable with errno. Nothing has been touched at that point. Second, fchmod after the in-place write is unchecked, and so is the fstat before it. Third, unlinking the recovery copy is unchecked. A copy that stays makes pending_recovery_copy refuse every later pass of the level, so the user has to be told where it is.

The last two happen after the level is whole, so order matters. I'll record mode_error and kept_copy_error, still close write_, and still reach in_place_written. Then keep_staged_backup runs first, because a backup that is not recorded matters more. After that comes mode_not_restored, and then recovery_not_removed. When the unlink fails, recovery_path_ is kept and then exchanged into other_path, so the LevelFile no longer holds it. The other best-effort unlinks stay best effort, in the destructor, create_output, finish_pending_backups and the recovery-folder flush path. I'll add comments saying why a leftover there is harmless.

Other places need to follow. PassFailure probably needs fields for path, error_code, other_path, backups, restore, replaced and a number, plus a matching constructor. Everything that printed failure.message, whether a CLI, UI or logging, needs a look so it calls describe instead. The sibling files are dropping their own message helpers in the same way. Existing tests that match message text will need rewriting.

Tests should cover each of these. A read-only level gives level_not_writable with no error_code. A path that disappears on reopen gives level_swapped. A level inside the cache gives level_in_cache. A pending copy gives recovery_pending with other_path set to the copy. A backup commit failure gives backup_not_recorded with both backups and other_path. A change during the pass gives level_changed, with replaced true for a swapped inode and false for an edit. A restore sets restore true. Using the WriteBackStep hooks, a recovery copy that cannot be unlinked gives recovery_not_removed whose other_path exists on disk, while the level content is correct.